The tag-check panel loses the user's place. When the check runs again while I type, the list jumps back to the first problem even if I had picked a later entry. I want the selection to stay on the same position across re-checks, so I can keep working through the problems in order without hunting for where I was each time the list refreshes.

Today TTagCheckPanel::ShowProblems clears FList, refills it from the new problems, and then always calls setCurrentRow(0). The panel re-runs the check as the user edits, so any choice they made further down the list is reset on every pass. My plan is to read FList->currentRow() before clearing and restore that row afterwards. I clamp it below with std::max(0, …) because currentRow is -1 when nothing is selected. I clamp it above with FList->count() - 1, because the new list may be shorter, or may hold only the single "no problems found" message. I keep the row index rather than matching on line numbers. Edits shift line numbers, as the test itself shows when the first entry moves from 2 to 3, so a match by line would lose its target just when the user is typing.

The test needs a third line so that there is a second problem to select. It selects row 1, presses Enter at the start, waits until the first entry reports line 3, and then checks that currentRow is still 1 and the panel is not out of date.